When a spin tune's limit owner exposes low/high limit items that the datorel control does not know, subscribing or unsubscribing to them throws. That exception escapes and breaks setup or teardown. The problem should be reported, and the control should keep working, with the range falling back to the item's own.

SubscribeLimits in TK4812SpinTune returns early when there is no limitOwner. Otherwise it builds a TNotifyEvent for LimitChanged and calls Advise or Unadvise on lowLimit and highLimit. Nothing catches errors from those calls. Probably Advise/Unadvise throw a std::exception when the control cannot resolve a limit item, and that unwinds through whatever triggered the subscription. I wrap the loop in a try and catch const std::exception&, then hand the error to ShowException, which means including platform/Exception.h. That way the user sees the problem, but the spin tune stays alive and uses the item's own range.

One edge case: if lowLimit throws, highLimit is not subscribed either, because the try covers the whole loop. That matches the fallback of using the item's own range. A test should configure an unknown limit name and check two things: subscribing does not propagate an exception, and the spin keeps its own bounds.